Picking a free name for a copy treats any trailing number as a copy counter. So a copy of "Holiday 2024.zip" becomes "Holiday 2025.zip" instead of "Holiday 2024 2.zip", and names like "Scan 100" or "Take 1" get renumbered too. Only a number the naming rule itself could have added should count on. Every other number is part of the name and must be kept.

In the unique-name function `in`, the base before the extension is matched against " (\d{1,6})$". Any space followed by one to six digits is read as a copy counter, and the next free name counts on from it. That is how "Photos 2.zip" correctly becomes "Photos 3.zip". It is also why "Holiday 2024.zip" turns into the 2025th copy and "Take 02" loses its leading zero. I will narrow the pattern to numbers the rule plausibly produced: a single digit from 2 to 9, or two digits not starting with zero. Copies start at 2, so 1 never counts on. Leading zeros never come from the rule. Three digits and more are far more likely years or scan numbers than copy counts. Recognising numbers beyond 99 would need knowledge of what is on disk, which the pattern alone can't give. Counting itself is unchanged, so "Pack 99.zip" still goes to "Pack 100.zip".

The tests should pin both sides. "Pack 99.zip" counts on to "Pack 100.zip". A year with an extension and a year without one, taken twice, both keep the number. "Scan 100", "Take 1" and "Take 02" get " 2" appended. A name with no space before its digits, like "mp3", keeps them and gets " 2" appended. I will also update the comment by the pattern to say why.